Saving the parameter events or the scene store succeeds today even when one of the floats is NaN or infinite. The text file then holds "NaN" or "Infinity", which prints but does not read back, so the next load breaks and the good file that was there before is already gone. This applies both to the normal save and to the timestamped backup. A save like that should fail the way other failed saves do: name the path and say which value is at fault, and leave the old file and the backup folder untouched. Ordinary printing of such values should stay as it is.

Saving already keeps the old file safe when writing goes wrong. The text goes to a temporary file beside the target and is renamed over it only when complete, and a failure throws IoError naming the path. That protection only covers failures of the write itself. The text printer renders a non-finite float as NaN, Infinity or -Infinity, as a ParamEvent printing to "(NaN,False,\"x\",0,-Infinity)" shows, and the save path writes whatever the printer produces. According to the module's own description those spellings do not read back. So a save can succeed, replace a good file with one that cannot be loaded, and report nothing.

I don't want to teach the reader these spellings. That would change the file format for every other reader of it. Quietly clamping or zeroing the values is also out, because it loses data without saying so. The right behaviour is to refuse the save. I want the check to run before anything is opened, not after the temporary file is written, so a refused save leaves no stray temporary file in Rec and creates nothing in RecBackup. The message should follow the existing "cannot write <path>: ..." form and add "a value is not finite (...)". The part in parentheses says where the value is, so someone can find it in a large store.

The location text needs care. For events it gives the index and the field, as in "event 2: time = NaN". For scenes it gives the scene name, the placement and the field, as in scene "new\nline": scene_cam targeted_rot = Vec2 0.5 NaN. The scene name must be escaped so a newline in it cannot split the message. Vector values use the usual printed form, where a negative component is put in parentheses, as in "Vec3 (-Infinity) 1.0 2.0". A negated NaN still reads as plain NaN. I also have to cover every float: time and value on an event, and targeted_rot, targeted_dist, targeted_tgt, targeted_roll and targeted_fov on each of the six Targeted placements of a Scene. It is easy to miss one placement, such as scene_hat_trafo, so the check should walk all of them.

The backup saves go through the same check. Their paths are RecBackup/params_-_<stamp>.txt and RecBackup/scenes_-_<stamp>.txt, and the error should name that path. The header comment on the saving module should state the new rule next to the existing promise about failed saves. Printing elsewhere stays as it is, since only saving is affected.

The test should try every event field and every pair of field and placement, for both the normal save and the backup. Each case needs one spoilt entry among fine ones, for example a good scene "fine" next to the spoilt one. For each case it should check that the error message matches the expected pattern and ends with the exact location text. At the end, Rec/params.txt and Rec/store.txt must still hold their old contents, Rec must contain only those two files, and RecBackup must be empty. A final check should confirm that printText still prints NaN and -Infinity, so the refusal does not leak into the printer.

The timestamp in a backup name is not known in advance, so I'll use regex matching for the paths. That means pulling in gmock for MatchesRegex and EndsWith. The cases will be tables of std::function spoilers, which also needs <functional>, and the NaN and infinity values need <limits>.